When a file ends with an incomplete line, it is removed and kept in a folder if possible. If no folder can keep it, the message says its bytes are given above, but the message shows only the first 80 bytes followed by an ellipsis. A longer fragment is then lost for good. In that case the message should show every byte of the fragment, escaped as it is now.

Today `shown` cuts any byte string to 80 bytes, escapes control and non-ASCII bytes as \xNN, and appends "…" when it cut something. That is fine for a preview when the fragment was kept in a folder, because the file holds the rest. `fragmentNotice` uses the same helper in both cases, though. When `fragment.keptIn` is empty it still truncates, yet it ends with "ils sont ci-dessus". That claims the message holds the bytes, and for a fragment over 80 bytes that is false. Nothing else holds them.

I'll keep a single helper and add a `whole` flag instead of writing a second function, so the escaping stays in one place. With `whole` set, the limit becomes the byte count: the loop covers everything, and the `bytes.size() > limit` test can never add the ellipsis. `fragmentNotice` passes `fragment.keptIn.isEmpty()`, which is the same condition that picks the wording. The kept case still shows the short preview. `shown` lives in an anonymous namespace, but any other callers in this file probably need the new argument, and that still needs a check. Tests should cover three things. A fragment over 80 bytes with no folder appears whole, escapes included, with no "…". The same fragment with a folder is truncated at 80 bytes with the ellipsis. An exactly 80-byte fragment should get no ellipsis in either case.